Three case tables in the TrendAxis tests (RangesAtLoad, PixelOfPointRoundsUpPastHalfAColumn and MoveCursorToTime) are not laid out the way the project's automatic code formatter lays them out. Running the formatter over the file rewrites these tables, so every format check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with the test cases and expected values left unchanged, so format checks pass and later changes stay focused.

Each of these tests walks an array of brace-initialised cases. The rows are hand-aligned, some with trailing comments and some without. The formatter treats such initialiser lists as a grid. It packs elements into columns and aligns trailing comments to a common column. So my hand layout differs from what it produces. In RangesAtLoad it puts the uncommented rows {1, 36, 36, 0, 36} and {0, 36, 36, 0, 36} side by side. In PixelOfPointRoundsUpPastHalfAColumn it pads {0, 36} and moves every comment one column right. In MoveCursorToTime it pulls {90000, 1562} onto the line with {5660, 136} and realigns the comments under the wider first column.

I could fight this. I could add a trailing comment to every uncommented row so each row stays on its own line, or fence the tables off from the formatter. Both leave special cases to maintain, and a fence hides the tables from future formatting too. I would rather accept the formatter's layout as it is. One cost is that in MoveCursorToTime the comment about exactly a column's time now sits on a line holding two cases. It still reads correctly next to {5660, 136}, so I can live with that. Line numbers of later tests in the file shift slightly, which matters to nobody.

Nothing in the cases changes. Every point, pixel, seconds value and expected x stays the same, and so do the loops. No code outside the file needs touching. No new test is needed. The existing tests must pass unchanged, and re-running the formatter on the file must leave it byte-for-byte identical.